Running the upgrade tests under ThreadSanitizer reports a data race on the recorded progress and result lists. The test thread reads them while the worker thread keeps appending. The accessors should hand back lists that share nothing with the watcher's storage, so the sanitizer runs clean.

Right now progressValues() and results() take m_mutex and return m_progress and m_results by value. With Qt's implicit sharing, that copy only bumps a reference count and keeps pointing at the same buffer. When the test later drops its copy on its own thread, the shared data is released there. Meanwhile the worker thread, still appending through the DirectConnection slot, detaches or writes the original. The atomic reference count does order these operations, but ThreadSanitizer cannot see that ordering, so it flags a race even though the mutex guards every access to the members.

So I build a fresh list from cbegin()/cend() while the lock is held. The returned QList then owns its own storage and never touches the member's refcount after the lock is dropped. I'll add a comment saying why, so nobody simplifies it back to a plain return. finishedCount() returns an int, so it needs no change. A TSan run of the test that polls progress while the worker emits should report nothing, and the values returned should be the same as before.